The appointment-booking page test builds its own database connection by hand. It creates a Transaction, turns off autocommit, copies the application's connection parameters and checks that connect succeeds. This duplicates setup that other GUI tests probably also need, and it ties the test to the application header. The wanted outcome is that the test gets its connected transaction from the shared test support, so every test connects the same way.

In the setup, after seeding the two patients, the fixture makes a Transaction with std::make_unique, sets autocommit to false, assigns mab_oru::DBParm to dbparm, calls connect() and compares its sqlcode with 0. That is the only reason the test includes "app/mab_oru.h". Any change to how tests should connect, such as different parms or autocommit, would have to be made again in each test like this. I am moving that construction into a helper in tests/support/desk.h. connectDesk() returns the connected transaction already configured, and the test stores it in m_sqlca. The support header replaces the app include.

The test should still fail loudly if the connection is unusable. The helper probably reports its connect result through the transaction, so I check usable().sqlcode against 0 rather than calling connect again, which could reconnect or change state. Before relying on this, I need to confirm that connectDesk keeps autocommit off, because the booking code may rely on manual commits. I also need to confirm that it still uses the same DBParm, so the seeded rows are visible. The existing page assertions then pin down that nothing about the data changed.